The test PC client can't open a TCP connection from a chosen local address, so a test can't put several PCs on different addresses. The link tests need this to check per-address fairness on the TCP ports. Also, when the device closes a TCP connection and the client writes to it, the test program dies of a broken-pipe signal. A write to a closed connection should just report failure.

Today PcClient::tcp makes a socket and connects it straight to host:port, so the kernel always picks the source address. The udp factory already takes a localHost, so tcp should take one as well, defaulting to empty so existing callers keep working. When it is non-empty I bind to address(localHost, 0) before connect. Port 0 lets the kernel choose the port. If bind fails, the socket is closed and null is returned, the same as a failed connect. I build the local sockaddr unconditionally next to `to` but only bind when localHost is given, so an address built from an empty string is never bound. The header's comment and default argument need to change to match.

In sendRaw, a plain write on a TCP socket the server has closed raises SIGPIPE. The new tests close connections on purpose (evicting per address, re-opening), so the whole test binary dies. For Kind::Tcp I use send with MSG_NOSIGNAL, so the error shows up as EPIPE and the normal n < 0 path returns false. UDP and serial keep using write, since send doesn't apply to the serial fd. A test should open TCP clients from different 127.0.0.x addresses, and check that writing after the server drops a connection returns false and the process keeps running.